On the select-based engine, a busy UDP socket yields only one datagram per poll pass. Every queued datagram therefore costs a full select round, and backlog builds up under load. The select engine should drain a batch per readiness, while async-select keeps reading one per notification.

Today OnReadable calls ReadDatagram once for an SS_UDP socket, and ReadDatagram returns nothing. Async-select is told of each datagram, so one read per readiness suits it. Select must go back to the kernel to learn readiness again, so reading one datagram per pass wastes a system call each time. I plan to keep a per-engine count in the base class, m_nDatagramsPerReadiness. It defaults to 1, and the select engine raises it to 64. This keeps the choice out of the shared reading path.

ReadDatagram must then report whether the loop may go on. A delivered datagram returns true. An oversized datagram that is dropped also returns true, so a peer cannot stop the batch or close the socket that way. Would-block returns false. Any other error closes the socket and returns false. The sink may close the socket between datagrams, so each later read must find the record again under a fresh lock and check that it is still SS_UDP. A test should check that many queued datagrams are all delivered, that an oversized datagram is skipped, and that a sink which closes the socket mid-batch ends the loop cleanly.